Two unrelated test helpers are both called ProjectFixture: one lives under tests/core/builtin, the other under tests/core/project. Shared helpers like TempFolder also sit under builtin even though publish and page tests use them. The test helpers should be named for what they are and kept in one shared support location, so it is clear which project setup a test is getting.

Today the command-line process test derives from the ProjectFixture in tests/core/builtin, and it gets a temp directory from TempFolder in the same folder. That fixture builds a project whose main object is the test plug-in, an "Anim" of 200 x 120 with 15 events. The project-level tests include a different ProjectFixture from tests/core/project. Two classes with one name make includes easy to confuse. I will rename the builtin one to TestPluginProject, after what it sets up. I will move it and TempFolder into tests/support next to Bytes and ScriptedMessagePort. The other ProjectFixture becomes FakeProjectFiles there.

Keeping a typedef alias of the old name would leave the clash unresolved, so every user should move to the new name instead. In this file I swap the two includes and the base class. I also sort the StopAction include into place. Other users must change too: the page export, publish list, save-kill, page writer, builtin action and record tests, the publish copy test, and the action graph tests. Any file I miss should fail to compile, so the build itself serves as the check.